The argument parser decides whether an operand or option handler failed by treating the handler's result as a boolean. That test is implicit and easy to misread. Failure checks should state success explicitly, while behaviour stays exactly the same: a rejected operand or option still stops parsing and returns its fault.

In parseArguments, each operand goes to commandLine.operand and each option to option->take. Both return Expected<Done>, and the code tests the result with a bare `!taken` before returning it. That relies on Expected converting to bool. The same pattern appears in the target reader and in the wrapper that calls common::parseArguments, so the whole project probably should read one way. I am moving these checks to the explicit ok() query. It leaves no doubt about what is being tested, and it keeps working if the Expected type later stops converting to bool. I am not touching the return paths. `return taken` passes back a value of the same Expected<Done> type, and the callers that return a different type still go through fault().

The control flow does not change. An operand is still taken when the argument is not an option or when onlyOperands is set. An option still consumes the next argument as its value when it needs one and none is attached. The loop still breaks after an option marked ends. Tests should check that a failing operand handler and a failing option take each return their fault unchanged, and that a successful parse still returns success. Other uses of bare boolean tests on Expected still need a look so the project stays consistent.